The end-to-end test files reach the shared test helpers in two ways at once. Each file lists some helpers with individual using-declarations, then writes `testing_support::` in front of others, such as BinaryDir, UserFile, GameExe, MakeDataDir and NoSanitizerReport. Every time a test starts using another helper, someone has to add a declaration or spell out the namespace, and the spelled-out calls make the tests longer and harder to read. I want these test files to name the shared helpers one consistent, short way, with no change to what any test checks.

Right now this test file opens with seven using-declarations from testing_support: FileExists, NoSanitizerReport, ReadFile, RunGame, RunResult, TempDir and WriteFile. It still writes testing_support:: in full for BinaryDir, UserFile, GameExe and MakeDataDir, because those were never declared. NoSanitizerReport is odd. It is declared, yet the last test still calls it with the full prefix. So the file mixes the two styles even for the same name, which shows how the per-name list drifts over time.

The cause is plain. The helpers live in one namespace that only the tests use, and every test file needs a growing share of them. A list of names is always one helper behind. The sibling files I am touching show the same pattern: ScreenPicture, LoadScreenPicture, Rgb, ScriptedGame and ScriptRun are all spelled out there.

The code suggests two ways to fix it. One is to extend each file's list with the missing names. That fixes today's count but keeps the drift. The other is a single `using namespace testing_support;` in each file. It is at file scope in a .cpp, never in a header, so it does not leak, and testing_support is our own test namespace. I take the second. Then I drop every `testing_support::` prefix in the file: in DataDirWithOwnShaders (BinaryDir, used twice), the shader report's UserFile, GameExe in the shipped-configuration test, and MakeDataDir, UserFile and NoSanitizerReport in the OpenGL-context test.

I need to watch for name clashes. The file also uses ConfigFlags and ReadConfig without a prefix, and those probably come from the game's own headers. A clash would only happen if testing_support declared the same names. I still need to check that it does not, and the compiler will report an ambiguous call if it does. `namespace fs = std::filesystem` stays as it is. The anonymous namespace and kOffscreen also stay. Calls like fs::copy and fs::create_directory_symlink are qualified, so they do not compete with anything I bring in. One more case is argument-dependent lookup. RunGame takes a vector of std::string, so ADL may pull in std names. I don't expect anything in std to be called RunGame or UserFile, but a clean build settles it.

The other test files get the same treatment in the same pass: the splash test, the editor save test and the editor prove test. In those files, some of the code also moves onto broader helpers that other work adds to the support library. Those helpers are EditorData and the screenshot frame list for ScriptedGame, and this file does not depend on them. In this file the change is purely about how names are written. The Shaders copy, the Assets symlink, the "00" config, the report path and every expectation stay the same.

No new test is needed, since behaviour does not change. The checks are that the file compiles without ambiguity and that GraphicsStartupTest and StartupFailureTest pass as before. They should still find shader-error.txt in the per-user folder and not in the data folder. The shipped Config.lullwick should still read as logToFile 0. A run without an OpenGL 3.3 core context should still exit with 1 and print "Error: Could not initialize OpenGL.", with no shot.png written.